Several mutation fuzz tests (script, graphics, shell, params) each repeat the same setup: resolve the iteration count and seed from their defaults, then run every format under its own trace. This copy-pasted loop should live in one place, so each test just states its formats and defaults and the suites stay consistent.

Today the script test's DamagedFilesRaiseOnlyEngineErrors calls testing::FuzzIterations(kIterations) and testing::FuzzSeed(kSeed), then loops over an initializer list of five formats: page, project, command state, page source and project source. For each it sets SCOPED_TRACE(f.name) and calls testing::RunMutationFuzz with the resolved values. The graphics, shell and params tests carry the same block, so any tweak to how overrides are resolved or traced has to be made four times.

I'll put a helper next to RunMutationFuzz that takes a std::vector<FuzzFormat> plus the default iteration count and seed. It resolves both once and keeps the per-format SCOPED_TRACE. Passing the raw defaults, rather than already-resolved values, keeps the override lookup inside the helper. A braced list of FuzzFormat converts to the vector, so this call site stays a one-liner. The params test builds its vector on its own and passes it in. Behaviour should not change: the same formats run with the same seed and iteration count, and each still runs under its own trace. So the existing fuzz runs are the check, and they should pass as they do now.